When a bitmap is converted into a block-compressed (DXT) texture, the conversion is sized by the load's overall width and height rather than by the frame actually being converted. If the frame is smaller than that, or its rows are narrower than its stated width, the conversion can read past the rows the frame really holds. A frame with no pixels is not caught up front, and the event log then gives a vague reason. The conversion should cover only the pixels the frame's rows hold, reject empty frames early, and log a reason that names the step that failed.

Today `CD3DTexture::CopyFromBitmap` passes `load.width` and `load.height` to `ConvertThroughScratch`, together with `load.frames[0]`. The function tiles over that width and height, and for each tile it offsets into `frame.pixels` by `top * frame.pitch + left * bytesPerPixel` and hands `WriteRows` a row length of `tileWidth * bytesPerPixel` and `tileHeight` rows. Nothing ties those sizes to the frame. If the load's size is larger than the frame's, or the frame's pitch holds fewer pixels than the load's width, the tiles near the right or bottom edge point past the frame's data.

The frame already carries everything needed: `pixels`, `pitch`, `width`, `height` and `bitsPerPixel`. So I will drop the width and height parameters and work out the extent inside the function, after the bits-per-pixel check has confirmed `bytesPerPixel` is positive. The usable width is `frame.pitch / bytesPerPixel`, clamped between zero and `frame.width`. That keeps a row from reaching past its pitch, and it keeps the conversion from treating padding beyond the stated width as image data. The height is `frame.height`, floored at zero. I considered clamping the load's size against the frame's at the call site instead, but the function is the part that does the pointer arithmetic. Taking the size from the frame there keeps the bound next to the reads, and leaves callers nothing to get wrong.

I also want to catch empty input early. Right now a null `frame.pixels` turns every tile's source pointer into nullptr, and it is left to `WriteRows` to fail somehow, with the message that the pixels "could not be written". With the extent computed up front, I can return false with "the image has no pixels" when the pointer is null or either dimension is zero. The per-tile pointer then no longer needs its null branch. Once that case is gone, a `WriteRows` failure probably comes from locking the scratch surface, so I will make the log say "LockRect of the scratch texture failed". That is what someone reading the event log needs to act on. I should confirm that `WriteRows` really fails only on the lock once the pointer is non-null, and adjust the wording if it can fail for other reasons.

Some edge cases to keep in mind. A negative pitch makes `pitch / bytesPerPixel` negative, and the clamp turns it into zero, which the new check rejects. Whether bottom-up frames with a negative pitch reach this path at all still needs a look. A frame smaller than the texture now converts only the area the frame covers, and the rest of level 0 keeps whatever it held. That is better than reading out of bounds. Tiles still start at multiples of the scratch side, so the 4 x 4 block alignment stated in the comment is unaffected. The comment should stop mentioning `width` x `height` as inputs.

The only call site I know of is in `CopyFromBitmap`, and it needs the shorter argument list. Any other callers of `ConvertThroughScratch` would break at compile time, which makes them easy to find. The `std::clamp` and `std::max` calls need `<algorithm>`, which the file probably already includes, since it uses `std::min` elsewhere.

A test should cover four cases. A frame whose pitch holds fewer pixels than its width must convert only the pitch-covered columns and never read past the end of the buffer. A frame smaller than the load's size must convert without touching memory beyond its own rows. A null or zero-sized frame must return false with the "no pixels" reason. A bits-per-pixel mismatch must still report the scratch and image bit depths.